Checking whether a line starts a list item is on the hot path of line analysis and costs more than it should. It asks the set whether bullets are permitted on every line, even though most lines look nothing like a bullet and the answer is never used. It also scans short lines for a bullet candidate in several passes, when a short line could be examined in one go. The wanted outcome is a faster bullet check that returns exactly the same result for every line, in every rule set and at every code location, including the output pass.

Today CheckBulletLine takes the line from its first non-blank as a view and immediately calls Permitted(set, kPermissionBullets) into bulletsAllowed. That result is needed in three places: the "- item", "o item" and own-bullet-character tests; the one-character first word; and the kLineBulletItem case after DetermineBulletType. On most lines none of these is reached, or the answer does not change the result, so the call is wasted. I will turn it into a small lambda that is called only where it decides. On some paths it may now be called twice, which looks harmless if Permitted has no side effects. That still needs a look.

The first block can also be gated more cheaply. All three forms it accepts have a blank as their second byte: "- ", "o ", and an own bullet character followed by ' '. So I test work.size() >= 2 and work[1] == ' ' before asking permission. That lets the size and blank checks leave the bulletChars loop, which then compares only the first byte. The "- -" exclusion and the order of the returns stay as they are. Because the gate only rejects lines that no test inside could accept, the results cannot change.

The second cost is BulletCandidateText. For text of up to sixteen bytes outside the output pass, it can look at all the bytes with one SSE2 load. It finds the tag-start byte, the end of the first word and the bullet marks from masks, and ignores bytes past the text. That load is only allowed if sixteen bytes can be read from the text's start. The function cannot know this from a string_view, so the caller has to pass how many bytes are readable. A TextString's buffer holds two bytes more than its room, and work starts lead bytes into it. That gives capacity + 2 - lead, assuming view() begins at the buffer, which it probably does. To keep that value at hand I split out lead. I could copy short text into a padded scratch buffer, as HoldsEither does for small buffers, but the copy eats most of the saving, and the line buffer already has the room.

Edge cases are lengths of fifteen, sixteen and seventeen bytes. Others are an empty view, a first byte that is '&' or a blank, an empty delimiter, and special rule sets. Another is junk after the text that looks like marks, blanks or tag starts, which must not leak into the result. When SSE2 is not available, the readable count is simply unused.

A test should call BulletCandidateText on text placed in a larger buffer padded with ')', blanks and '['. It should assert the same presence and the same view as the plain path, using both the "[[" and the empty delimiter, and strings on either side of sixteen bytes. The results of CheckBulletLine on bullet, numbered and plain lines should also stay the same.